Several test suites that drive Qt Quick screens in an offscreen window each carry their own private copies of the same helpers: a visual-tree search by object name, a loader that wraps a screen's QML in a 375×667 window and waits for it to be exposed, and a scripted left swipe on a row. The copies differ only in the QML module they import, and one suite has a differently behaving search under the same name. Every fix has to be made several times. The task-screen tests should use one shared set of these helpers, with identical behaviour.

This test file for the task list, task detail and my-tasks screens defines three helpers in its anonymous namespace. findItem walks the visual tree depth first and returns the first visible item with the given object name. loadInWindow adds the qrc import path, loads a Window of 375 by 667 with the screen's QML inside, and waits for exposure; its imports are hard-coded to "import Kelo.Tasks". swipeLeft presses at x 340 on the row's vertical centre, moves in 15-pixel steps from 330 down to 120, and releases at 120. The signups tests have the same findItem and loadInWindow, differing only in importing Kelo.Signups. The job-list tests have the same swipeLeft.

The cause is plain duplication. Each suite grew its own copy because the only difference was the module name baked into the QML string. Moving the helpers into a shared test-support source under kelo::test removes that. The module becomes a parameter, so each call here passes "Kelo.Tasks" explicitly alongside the item text. I prefer that to keeping per-suite wrappers around a shared core, because the call sites stay readable and there are only a handful of them. swipeRowAt and textsUnder stay local. They are specific to how these screens lay out their rows, and swipeRowAt even takes a different argument in the job-list suite.

One trap is that the navigation-view tests also have a function called findItem, with different semantics. It requires the root itself to be visible, and it searches children last to first so the topmost item wins. Merging that under the same name would silently change what either suite finds. So the shared code keeps two functions: findItem keeps the behaviour this file relies on, and the topmost variant gets its own name, findTopmostItem, which the navigation tests call. The two agree on an invisible parent: findItem still descends into it, but isVisible() is false for every item under an invisible parent, so it finds nothing there, just as the topmost search, which stops.

Here I include the shared header and delete the three local definitions. The two call sites in the my-tasks tests need the module argument. The remaining uses of findItem and swipeLeft are unqualified, and the helpers now live in kelo::test, so I still need to check how this file brings those names into scope. The job-list suite uses a using-declaration for swipeLeft, and I should do the equivalent here, or confirm that something in the shared headers already does. The build for the test targets also has to compile and link the new support source for each suite that includes it.

No new test is needed. The existing ones should keep passing unchanged. In particular, the line-view lookup and the swipe on row index 1 in the my-tasks window should behave exactly as before, which shows the shared window size, import path and swipe coordinates match the old copies.